When routing end to end across a mesh of routers, a peer's participant is learnt from whichever link its announcement happens to arrive on first, and later copies are judged against that. Which copy wins is a race, so samples and their acknowledgements can take different paths and some LANs receive nothing. A datagram that packs several participants' announcements is also learnt as a single message. I want a copy taken only from the link the forwarding tree rooted at its origin router places it on, and each packed participant learnt from its own announcement.

Today process_rtps asks rs_mesh_comes_round whether a message came round. The inputs are the prefix space the participant was first learnt in, whether that space is the sender, the sender's type and address, whether the sender is a link learnt from, a `relayed` flag read from gds_is_relayed, and whether the message is a fresh announcement. A participant learnt from a relayed copy is carried in prefix_space's `relayed` field and gets taken over by its own router's announcement. A marked announcement on another link calls gds_note_spare. EDP is skipped when `round` is set. The whole scheme hangs on arrival order, and the comment above it admits that a mesh can then route samples and their acceptance along different paths.

I want a decision that does not depend on timing. The mesh map can give a view of the tree rooted at a message's origin router. The origin is either the router named in the relay mark or, for an unmarked copy, the peer it came from. A copy is accepted only if that tree says it arrives from the sending peer. I'll put this in rs_mesh_takes, with rs_mesh_view_of_message building the view so the audience code on the sending side can share it. Three extra cases need handling. A marked copy whose origin is this router's own guid_prefix came back to us, so it is dropped. A marked copy that arrives while the view does not yet place this router is dropped, because before the map holds the routers a copy arrives by every path at once. Internal sources get the view with no origin and no sender, and they bypass the check in process_rtps. The view is a few kilobytes, so I keep it thread_local rather than on the stack. A forged origin is still refused through rs_mesh_forged, and that check no longer needs the relayed field, so the field goes.

The `relayed` flag passed to process_pdp changes meaning. It now says the participant should not move with this announcement: the view does not place this router yet, or the tree's root differs from the origin named in the mark. An announcement the tree actually brought can move the participant. process_pdp also receives the marked origin so the participant records where it entered the network. Without E2E, `relayed` stays true for every peer source. EDP no longer waits on a `round` test, because copies that came round were already dropped.

The second problem is packing. Cyclone DDS can fit several participants' SPDP DATA into one datagram under separate INFO_SRCs. I will split by source only when there are more source runs than destination runs and an SPDP writer's DATA is present. Other messages stay whole so receivers still read their INFO_SRCs. Splitting has a catch: a part keeps the mark's INFO_SRC but loses the PAD that names the origin, and a part cut at a later INFO_SRC loses both. Such a part would follow the sender's tree or look as if it entered here. mark_part adds a missing INFO_SRC mark with the original hop count and copies the origin PAD from the original message. It leaves the part unchanged when hops is zero, and skips a step when that step would exceed the part buffer's capacity.

I'm also moving the BPF socket filter that drops the router's own multicast output into the rtps socket module, as rtps_socket_source_program and rtps_socket_drop_source, taking the address and port as arguments. This file then loses its linux/bpf, filter and syscall includes. Other callers probably want the same filter.

Tests should cover these points. Across a mapped set of routers reached over configured bridges, a copy is taken only from the link its tree names and dropped on the others. Our own marked copy is dropped. Marked copies are refused before the map places us. A packed announcement yields each participant with the marked origin intact. An unmarked copy from a bridge is attributed to that bridge's router rather than to this router.